While their threads compute, every rank checks for messages at a fixed short interval, hundreds of times a second. Across many ranks this costs a noticeable share of a core. Ranks should check rarely when nothing arrives but still respond quickly when messages flow.

Right now `UnitsOptions::poll` is 5 ms. Both `coordinate` on rank 0 and `work` on the other ranks call `pool.waitCompleted(options.poll)` whenever a pass makes no progress. Rank 0 alone uses a hard-coded 50 ms when it is the only rank. So a busy multi-rank run looks for messages about 200 times a second on every rank. Each look is cheap, but together they add up. Simply raising the fixed interval would slow the handoff of units, which the `prefetch` comment worries about.

I'd rather use a backoff. After progress the wait resets to 1 ms, and each empty look doubles it, capped at `poll`. I'll raise `poll` to 50 ms, reword its comment as the longest wait, and reuse it for the single-rank case instead of the literal 50 ms. The cap must be at least 1 ms so a zero option cannot give a busy spin. A test should check the sequence of waits: 1, 2, 4, and so on up to the cap, and back to 1 after a reset.